When the magnifier opens fresh and takes on the source patcher view's synchronized attributes, each value it receives probably bounces straight back into the source view as a redundant write and notification. The first copy should behave exactly like live synchronization and never echo back.

At present, `updateWithScreenPosition` copies every synchronized attribute from `sourceView` to `magnifierView` on a fresh update. It reads each value with `object_attr_getvalueof` and writes it with `object_attr_setvalueof`, but it never raises `s_synchronizing`. `magnifier_notify` holds the same get, set and free sequence and does guard the set with that flag. So the setup copy probably reaches `magnifier_notify` as a change on the magnifier's view and gets copied back to the source. The two copies also still match: both skip the set when `av` is null.

Rather than expose the static flag to the component, I'll put the copy in one function in magnifier.cpp that sets `s_synchronizing` around the write. Both the notify handler and the component will call it, and the header will declare it. The function returns early on a null object or name. It sets whenever the get succeeds, even with no atoms, so empty values now sync too. A test should check that a fresh magnifier receives the source values and that the source view gets no write in return.